The frame autotest (power init, signal scan, wait for the firmware's verdict and every lamp, then the weak-lamp check) only exists inside the command-line `autotest` command. The command runs it and prints the result in one go. Nothing else can run the same test or learn why it ended. I want the test to be a reusable diagnostics step that reports a clear outcome, so other callers can run exactly the same check. The command's behaviour, exit codes and messages must stay as they are.

Today `AutotestCommand` does everything itself. It computes the deadline and installs the signal status handler. It builds a `SignalScan` whose sleep hook clamps every wait to the deadline and sets `cancelReads` once the deadline passes. It starts the scan and refuses firmware at or below 4204. It refuses frames that report no X or no Y lamps, then calls `InitPower`. After that it loops `ScanTick` until a verdict is present and `Complete` holds, or until the scan-failed callback fires or the deadline passes. Along the way it tracks whether any verdict was ever seen, so it can say what was missing. All of this is tied to `Fail` and `printf`. Another caller would have to copy the loop, and the copies would drift.

I'll move the test into the diagnostics layer as `RunAutoTest`. It takes the device, the deadline and the timeout in seconds, and returns an `AutoTestResult`. The result carries the `DeviceInfo`, the verdict and an outcome enum: `kNoFrame`, `kOldFirmware`, `kNoLamps`, `kFrameStopped`, `kTimedOut`, `kCancelled`, `kVerdict`. I'd rather return a value than take a set of reporting callbacks. A value lets the command keep its wording and exit codes in one `switch`, and it keeps the diagnostics code free of CLI concerns. The timeout in seconds goes in only because the "within N s" text of the missing-part message needs it. The module builds that text and returns it as `missing`, so any caller gives the same explanation. `LampsRead` and `InitPower` go with the move. `StartScan` and `Complete` stay in this file for now, and I still need to check what else here uses them.

For `kNoFrame`, the command now calls `FailNoFrame` with the link error carried in the result. Before, a failed `StartScan` just returned `kExitFailed`, leaving any message to whatever `StartScan` printed. I need to make sure the message is not printed twice and not lost. `kTimedOut` and `kCancelled` both print `result.missing` and fail. Cancellation is new. It is probably there so an interrupt can end the run early the same way the deadline does. The command itself does not ask for it here.

The edge cases have to survive the move exactly. A scan failure reported after the deadline counts as a timeout, not as "the frame stopped answering". Only `failed && now < deadline` gave the stopped message. The three missing-part messages must keep their order: a verdict but not all lamps; no verdict with every lamp read; no verdict with a lamp count. `WeakLampCheck` must still run before the verdict code is taken. The scan-failed callback must be cleared on every exit path.

In the command, I compute `BarChartVerdictLine` only after the pass check, since a pass never prints it. The weak-lamp wording "(too many weak lamps)" stays in the command, because it is command-line text.

Tests should hold the command to its old output on a virtual frame. That means a pass line for a healthy frame and the fail mark plus detail for a faulty one. They should check the firmware and no-lamp refusals and each timeout message. A test should also cover a frame that stops answering before the deadline and one that fails only after it. The new per-board fault profiles probably help build those frames.